When the program quits or the season changes, every open window is asked whether it may close. A window that does not override its close check is let go at once, and any typed, chosen or computed work it holds is lost without a word. Examples are a match sheet, a tournament being entered or a pool. Each window should say what unrecorded work it holds. That work should be recorded, dropped or kept as the user answers. The question should name the window, since many windows may ask in turn. Work a window keeps across a season change should not be asked about.

Today CloseQueryAll walks the top-level TForm windows and, under guard, accepts each one on its own CloseQuery alone. Work a window holds counts only if that window wrote a CloseQuery that asks about it. By default CloseQuery asks nothing. So a secondary window with typed rows, a sheet or a pool lets the run end, or the season switch, and its work is silently gone. The season commands call the same routine, so they share the gap. Drops that were agreed are already deferred to the end, through abandons, so one refusal leaves everyone's work intact.

I want one declaration per window rather than many hand-written CloseQuery dialogs. Each window returns an optional TravailEnAttente. It carries a question, an abandon callback, an optional enregistrer that records the work, and flags for "recorded when left", "warning only" and "kept across a season change". A non-virtual demanderTravail turns that into a MessageDlg. With enregistrer it is Yes/No/Cancel, with avertissement it is Yes/Cancel, and otherwise Yes/No. A "drop" answer hands the abandon to abandonner, so the existing deferral still holds. When enregistreeEnPartant is set, I try the write first. I ask only if it fails, and then re-read the work with enregistrer cleared, because the write has just been refused and offering it again makes no sense.

The tricky part is windows whose own CloseQuery already asks, for example one wired to its close box. Asking twice would be wrong. So I reset an m_demandee flag before CloseQuery, and demanderTravail(const TravailEnAttente&) sets it. If it was set, the generic question is skipped. For a season change, CloseQueryAll takes a saison flag, false by default so existing callers keep their behaviour. A window declaring gardeeAuChangementDeSaison is accepted without CloseQuery or a question. While s_abandons is active, meaning inside CloseQueryAll, the question is prefixed with the window's caption. Captions ending in a colon, which wait for a file name, lose that colon first.

Windows also need to say which line edits hold settings rather than work: filters, names to add, an IV, the deal field. I add a property-based champDeReglage and estChampDeReglage that walk up parents to the window boundary. The match window marks its fields this way. Its single "modified sheet" index becomes a list, so every changed sheet is named in one question. It also offers only dropping when the season folder has vanished. Each other window still needs its travailEnAttente written, which I need to go through one by one.

Tests should check several things. A declared pending work causes a question at the end of the run, and "Non" drops it. "Annuler" keeps the run going and leaves other windows' work alone. The question starts with Fenêtre « caption » : with any trailing colon removed from the caption. The season path skips windows marked as keeping their work. A window whose CloseQuery already asked is not asked again. The activation test gains a second season's data so the season path can be exercised.